Before a block plays, the driver switches off any floppy motor the BIOS is still counting down, because the system tick stands still during playback and a motor would otherwise run to the block's end. Today it decides this from the motor bits at 0040:003F. SeaBIOS keeps its motor bits elsewhere and leaves that byte at 0, so under SeaBIOS (QEMU) the motor is never switched off. The pending countdown at 0040:0040 should be what decides, so that this works on every BIOS.

Right now floppy_motors_off reads the status byte at BDA_MOTOR_STATUS. If none of the MOTOR_STATUS_DRIVES bits are set, it returns. Otherwise it zeroes the count, clears those bits, and writes FLOPPY_DOR_MOTORS_OFF to port 3F2h. A BIOS that does its motor bookkeeping in its own variable, as SeaBIOS does, leaves the status byte at 0 while its countdown at 0040:0040 still runs. So the early return fires and the motor stays on through the whole block. The countdown is what the BIOS timer handler itself uses: at 0 it switches the motors off, and from 0 it does nothing. So a non-zero count is the real sign that a motor may still be on.

I'll change the guard to test BDA_MOTOR_COUNT. I'll read the status byte only after the guard, then clear its drive bits and keep the rest. That mirrors what the BIOS does at 0: clear whatever bits exist and write 0Ch to the DOR. Where the bits are elsewhere, clearing zero bits is harmless. I considered also keeping the status-bits test, but with an OR the count already covers every case, and the status test alone is the broken one. A count of 0 with stale bits set (0x80, 0) should write nothing, just as the BIOS handler would do nothing.

The driver test needs cases keyed on the count, not the bits: (0x00, 0) and (0x80, 0) write nothing and leave the status as it was; (0x81, 35) and (0x02, 1) switch off before the "out 43 36" timer write; and (0x00, 35) is the SeaBIOS case, which must still produce "out 3f2 0c" and a count of 0. The simulator needs a motor_bits_elsewhere setting so the floppy test can show the countdown running without any status bit being set.